The registration dialog and the login dialog repeat the same setup code, and the password-update dialog shares much of it too. Each one reads the stored cipher and password level on its own, builds the close, minimise and settings title buttons on its own, styles and places its title label by hand, and runs the settings dialog and then switches language and cipher itself. The copies can drift apart, so a fix made to one dialog can easily be missed in another. The registration dialog should behave exactly as it does now, while sharing this common behaviour with its sibling dialogs.

Today pwdRegDlg::loadPwdSettings reads "Cipher" through readConfig and maps it with cipherNameForIndex. It then reads "PassWordLevel", parses it with toInt, and keeps the current passwordLevel unless the value parses and lies in 0 to 2. pwdLoginDlg has the same lines word for word. initUI builds three title buttons with addTitleButton, using image bases btnBigClose, btnBigMin and btnBigSetting, tooltip texts 17, 18 and 19, and places 0, 1 and 2. It also creates a bare QLabel with pwdLabelStyle and left alignment. layoutForLanguage retranslates the three buttons one at a time. It applies a 12-point font to the title and sizes it to 28%×10% of the dialog in Chinese or 60%×20% in English, then moves it to 17%, 4.5%. pwdUpdateDlg does that same title sizing.

Because every block is copied, my plan is to move each one into the shared helper header that already declares addTitleButton, pwdLabelStyle, readConfig and cipherNameForIndex, and then call it from each dialog. storedCipherName replaces the cipher read. storedPasswordLevel takes the current level as its fallback, so the 0–2 bound and the keep-on-failure rule live in one place. addTitleButtons fills the three button pointers by reference, and retranslateTitleButtons retranslates them. makePwdLabel takes a text and an alignment, and the registration dialog passes an empty string because it sets the text later in layoutForLanguage. placeTitleLabel owns the font and the two size branches.

For the settings dialog, slotShowSettingsDlg currently builds a settingsDlg, execs it, and on Accepted passes languageIndex and cipherIndex to applySettings. I'd rather not hand the settingsDlg type back to callers. A runSettingsDialog that takes a callback keeps that type inside the helper, which lets me drop the settingsdlg.h include from this file. The callback should only run on acceptance, which matches today's behaviour. In applySettings, the cipher mapping and Function::SetLanguage become switchLanguageAndCipher, which returns the cipher name. The call order stays the same: the cipher name is computed and the language is switched before updateLanguage runs. languageIndex is still assigned first.

I could instead pull all of this into a common base class for the two dialogs. But the dialogs already derive from parentDlg and share free helpers, and pwdUpdateDlg has a different shape: a single close button and no settings. Free functions fit the existing style better and let the update dialog reuse only the parts it needs.

The edge cases are in the exact numbers. The tooltip indices 17, 18 and 19 and the places must match. The title label must still get the 12-point font in both layouts. A malformed or out-of-range stored level must still leave the default unchanged. Other code probably still calls addTitleButton or retranslateTitleButton directly, so I'll keep those declared. The login dialog needs the same edits, although its layoutForLanguage may keep its own sizing lines for now. Its titleLabel placement after applyPwdFont still needs a look.

A test should check that a stored level of 3, -1 or non-numeric text leaves passwordLevel at its default, and that 0, 1 and 2 are taken. It should also check that cipherName follows the stored index. The title buttons should carry tooltip texts 17, 18 and 19 in order and be placed as before. The title label's geometry should be unchanged in both layouts. Cancelling the settings dialog should change nothing, while accepting it should update languageIndex, cipherName and the language.